The frame state behind glColRow, VertexColRow and InnermostFrame is harder to follow than it should be. Each open frame keeps a whole canvas display-definition record, although only its origin and the column and row steps are ever read. The innermost frame is also copied into four separate globals that must be kept in step by hand. I want this state held in one simple form, with no behaviour change. Vertices must stay bit-identical, including the single-precision rounding of the counts, and nesting deeper than the kept limit must still work.

Today glFontDisplay2DBegin fills a Frame that holds a full QVP_CANVAS_DISPLAYDEF plus dcol and drow. The record is zeroed, then org, col_vec and row_vec are copied in, and ncols and nrows are stored as float. The steps are col_vec and row_vec divided by those float counts widened back to double. point_frame then mirrors the innermost kept frame into four globals: pdispdef, g_org, gldcol and gldrow. When no frame is open, it nulls the pointer and memsets the three arrays. glColRow and VertexColRow read g_org, gldcol and gldrow. InnermostFrame copies those out and reports whether pdispdef is non-null.

Only the origin and the two steps are ever read from a frame. The pointer serves only to tell whether a frame is open. After the steps are computed, nothing reads col_vec, row_vec or the counts from the stored record. So the display-definition copy is dead weight, and the four globals are one value split across four names. That split is why point_frame needs its two separate memset and memcpy sequences.

I'll shrink Frame to org, dcol and drow and keep one Frame, g_now, as the innermost kept frame, zero-initialised. point_frame becomes a plain assignment: Frame{} when the depth is 0, otherwise the clamped innermost entry. The clamp to kMaxFrames stays, so a frame opened past 64 still reads the last stored frame. I'll keep this cached copy rather than indexing g_frames on every glColRow call. It keeps the hot vertex path free of the depth check and clamp, and it leaves point_frame as the single place that decides what "innermost" means. InnermostFrame will return g_frame_depth > 0. That matches the old pointer test, because point_frame set pdispdef exactly when the depth was nonzero.

Precision is the edge case I must not lose. The old steps divided by (double)(float)ncols, so the counts were rounded to single precision first. I'll compute cols and rows as (double)(float)ncols and (double)(float)nrows, with a comment on why, so the steps stay bit-identical even for counts that float cannot hold exactly. In glColRow and VertexColRow I'll bind local names o, gldcol and gldrow to g_now's arrays. The summation order (o + dcol*c) + drow*r then stays exactly as it is, and so do the float casts in VertexColRow.

Because the old globals sat in the anonymous namespace, nothing outside this file can name them. I should still check whether this file needs the QVP_CANVAS_DISPLAYDEF declaration for anything else. I also need to look at ResetCanvasFrames and glFontDisplay2DEnd: they should still end by calling point_frame after changing the depth, so that g_now is cleared or restored. The memset calls go away, but memcpy is still used in InnermostFrame.

Tests should pin down several things. InnermostFrame returns 0 and all-zero vectors when no frame is open. Opening nested frames and closing them restores the outer frame's origin and steps. Nesting past 64 keeps reporting the 64th frame until the depth drops back. glColRow and VertexColRow give the same vertices as the old formula for a count that rounds in float, for example one above 2^24. A reset after nested begins leaves no frame reported.